Curves on a log image can be digitized to a LAS file only from the window. Scripts and batch jobs have no way to do this. I want a command-line digitize form. It takes an image, a curve scale, the depth range and step, and an output LAS. It reports success or the failure message and sets the exit status to match.

runBatch switches on BatchCommand::Form and hands each batch form (Combine, Splice and the rest) to its own routine, whose return value it stores in rc. The parser is getting a Digitize form that carries a digitize::DigitizeRequest with the image, scale name, depths, optional start x, mnemonic, units and output. So runBatch needs a case for it. The digitizing itself belongs in the shared digitizeToLas job, which the window's commands also use, and I will not rebuild any of it here. The scale name only means something against the user's saved curve scales. So I load them the same way the window does, with loadCurveScales(curveScalesPath()), rather than having the caller pass a scale definition.

The job returns a result with ok and a message. On success the message goes to out. On failure it goes to err, prefixed with "quorlex: " like other errors probably are, and rc is 1 instead of 0. The case needs its own braces because it declares a local.

Parsing rules are pinned in the CommandLine tests: an image plus the scale, from, to, step and -o are required, and a missing start x stays unset. The accuracy tests cover the tracing.